Every program that opens an SDL window repeats the same handling for the window's own keys and events: F11 for full screen, F12 for a screenshot, and redrawing when the window is uncovered. One shared behaviour is wanted, so that all windows act alike and the behaviour can be tested in one place.

Right now each entry point builds this behaviour itself. The two main functions pass a lambda to setEventHandler, and keepRunning has a polling loop. Each one checks for SDL_VIDEOEXPOSE to call refresh, skips anything that is not SDL_KEYDOWN, and then dispatches F11 and F12. The copies match today, but nothing keeps them in step, and the presenter test cannot reach any of them.

I'll move the logic onto SdlWindowPresenter as a single method that takes an SDL_Event. The callers then just forward their events to it. The presenter already owns toggleFullscreen, saveScreenshot and refresh, so this is a better home than a free helper. Escape is not part of it: quitting belongs to keepRunning, which checks for Escape before forwarding. The test sends F11 as a key press and then as a key release, and checks that only the press toggles full screen.